The class-manager tests check report rows twice. One check reads the process-wide manager and copies the report's exact row layout into the test, so a harmless layout change breaks it. One focused test of the report's rows and totals is wanted, so the suite stays lean and less brittle.

Right now the file has two tests that exercise the class report. ReportListsLiveClassesAndTotals works against its own manager instance. It checks what the report lists while objects are alive, and that the report returns to the empty text once the last object goes. The second test, ReportRowsFollowObjectsComingAndGoing, goes through globalManager(). It reads CTestKnob's total count, builds the expected row with snprintf using a hard-coded "| %63s |%10d|%10ld|\n" layout, and then checks that " CTestKnob |" disappears after the two knobs leave scope. That mostly repeats the first test. It also restates the formatting inside the test and leans on shared global counts.

I could rewrite it to avoid the copied format, but the local-manager test already pins down live rows, totals and the return to empty, so I am deleting the second test. snprintf is probably the file's only use of cstdio, so that include can go too. I still need to confirm nothing else in the file needs it. The <string> include remains for the surviving test.